The display settings now live on their own options page, "OptionsVideo", which opens from the main options screen. The test that walks every shipped pre-game screen and checks that each tooltip's words fit on screen does not visit that page yet. It should, so that clipped tooltips there are caught too.

Today the test ShippedWordsOnScreen's tooltip check loops over a fixed list of menu names. The list is Main, Options, OptionsInterface, NewCharacter, KeyBindings, Profiles, NewProfile, LoadCharacter and HelpScreen. For each name it asserts that FindMenu finds the menu, shows it with the console's showMenu and inspects its tooltips. The video boxes, such as resolution, refresh rate, ground detail, shadows, filtering, smoothing and screenshots, have moved off Options onto the new OptionsVideo menu. Because that menu is missing from the list, none of its tooltips are checked.

The simplest fix is to add "OptionsVideo" to the list, next to the other options pages, and rewrap the line. I prefer this to deriving the list from the UI system, because the explicit list keeps the test's intent clear, and the layout end-to-end test already names the same pages. The existing assertion that FindMenu returns non-null also pins down that the shipped data really defines OptionsVideo. The tooltip count check then covers the new page's boxes as well.